When the mouse's DPI button changes the active level while a level's value entry is open, the typed text can linger and more than one level can look checked. Typing into an unselected level wrongly selects it. A value off the 50 steps that the mouse reports gets rounded even when it is retyped unchanged. The mouse's choice should win cleanly, and typing alone should not change the selection.

Right now ShowActiveLevel just calls SelectLevel. SelectLevel only restores the stored value of the previously current level, and it leaves any open editor alone. So an entry open on some level stays open, and closing it later brings the typed text back. OnValueTyped also calls SelectLevel whenever the typed level is not current, so typing moves the selection. Then ClampDpiValue rounds a value like 1234 that the mouse itself holds.

I plan to split this into two private helpers. One closes the editors of every level except a kept one (0 means close all). The other shows the stored value on every level except a kept one. SelectLevel keeps its own entry open. The mouse path ends every entry, restores every level, then makes the mouse's level current. Editors have to close before the stored values are shown, because each one notifies its end as it closes. OnValueTyped stops selecting. It keeps a typed value that equals the stored one and otherwise rounds it. For that case Apply only makes the level active.

The tests should pin down three things. After typing into level 3, the current level, the checked level and the slider stay on level 2. A retyped 1234 survives both typing and Apply. When the mouse's button fires with an entry open, that entry is hidden, its unapplied value is dropped, and only the mouse's level is checked.